When the editor window is resized, the editor's views and the canvas keep their old geometry. The layout should follow the new size, with the canvas fitted and centred. Today, in a window much wider than high, the minimum zoom can also be too large for the whole canvas to fit.

Today setUpZoomLimits takes minimumZoomScale from minimumZoomScaleFor. That is half the screen view's width over the project's width, or half its height for a taller-than-wide project. The value ignores the room the scroll view actually has. When the window is very wide and short, half its width can exceed the zoom at which the canvas fits the scroll view's bounds, so the user can never zoom out to see the whole canvas. I will compute the fit zoom, which is the smaller of the two ratios between the scroll view's bounds and the canvas's bounds. It returns 0 when a view is missing or a size is not positive, and the minimum is clamped to it only when it is positive.

For the resize itself I need a hook that re-applies the limits and refits without disturbing state. The maximum zoom must stay the one remembered at load, because a locked scroll view has none to read. So the refit sets only the minimum, applies the limits, zooms to the canvas bounds, recentres and reframes the checkerboard. It then restores a locked zoom and the prior scrollEnabled. zoomCanvasToFit is not the right tool here because it animates. Tests should pin the clamped minimum in wide windows and check that a locked zoom stays locked after a refit.